Quitting the app while a meeting is still recording or being processed leaves things in a bad state. Whisper, ffmpeg or the language model keep running, and the page gets no explanation. On quit, the work in progress should end promptly. The page should say processing was interrupted and where the audio was kept, and the WAV files should be preserved.

Today process_meeting runs whisper, ffmpeg and the LLM to completion with no means of stopping them. On any failure it appends a note to the page, keeps the WAV files and reports "error: {}", but all of that happens inside the call. I need an optional platform::ProcessInterrupt* that is passed through run_steps, transcribe_track and mix_tracks down to run_process and run_whisper. A program that the interrupt cuts short then fails with the interrupt's reason and ends through the usual failure path, so the note is still written. The interrupt defaults to nullptr, which leaves existing callers untouched. The LLM backend cannot take the pointer per call through the LlmBackend interface, so ClaudeCli receives it at construction. The header comment should say so.

A recording that is still going at quit never reaches process_meeting, yet it needs the same ending. That means the same note, files left in place and an error status. So I am exposing the failure tail as fail_meeting rather than duplicating it in the quit code. The page may be unreadable, and in that case no note is written. Tests should check that quitting mid-recording yields finished WAV headers and the exact note text naming the audio folder.